When a view changes a document's selection, the Signals tool box does not follow it. The views also cannot ask for every open document to be refreshed. In addition, the right-click behaviour is read from the wrong settings store. Views should be able to have the Signals box show the current selection and broadcast update hints to all documents. The right-click preference should come from the UI settings the views use.

The view host is the views' only route to the shell. Today it can sync the Signals box through the frame's syncSignals hook and show a tool box by id. It has no way to push a specific document's selection into the Signals box, and no way to reach every open document. GetRightClickBehaviour reads m_app.GetSettings(), but the views' own preferences live in the UI settings, so I switch it to GetUiSettings() and include UiSettings.h.

The interface now gets ShowSignalSelection and UpdateAllDocuments, so I implement both here. ShowSignalSelection follows the same pattern as SyncSignals. It fetches the main frame, checks that the Signals tool box is created with IsCreated(frame, kSignalsToolBox), and calls the frame's showSignalSelection hook only when that hook is set. A box that has not been built yet, or a frame that has no hook, stays a silent no-op. I go through the hook rather than casting to CSignalToolBox, so the host stays decoupled from the box class. UpdateAllDocuments simply forwards to m_app.UpdateAllDocuments(hint).

The test host has to implement both methods too. A test should confirm that a view's selection change reaches ShowSignalSelection, and that broadcast hints arrive in order. It should also confirm that right-click behaviour now comes from the UI settings.